In the tool life window, some actions need every tool of the kind shown, not just the page already listed. These are sorting by a column, printing, exporting, and filtering on the wear figures. Each one is a long read that the user cannot stop. The read should run with a progress box whose "Cancelar" stops it. A stopped read must leave everything as it was: the rows shown, the filter boxes, the column's sort arrow and the clichés/drawings page. The user should never see half a list or a filter that was not applied.

Today the window reads tools a page at a time when the filter allows it. The `pagesOfTools` test relies on that, checking `canFetchMore` as pages arrive. Some actions cannot work from one page, though. A sort by wear, a print or an export needs the tools left, and a filter on the wear figures needs every tool of the kind. Those reads probably run straight on the GUI thread, so the window blocks with no way out. The life page on the dashboard is the same. It calls `readToolLives` on `kDbFalquinas` directly, twice for both kinds and twice more with a dormant filter.

I want every whole-list read to go through `readWithProgress`, so "Cancelar" can stop it. Once a read can be stopped, I have to define what stopping means, and the only sane answer is "nothing changes". Partial rows must be dropped. Any box the user just typed into, or any checkbox they ticked, must go back to the filter that is actually shown. A tab switch that needed a read must leave the previous page and its list in place.

To test this without driving a real modal progress box, I give the window an injectable runner, `setBackgroundRunner`. A null runner falls back to `readWithProgress`. I could instead click the real dialog's "Cancelar" from a timer, but that depends on timing and is fragile. With the hook, the test's runner records each label and returns `Cancelled` when a flag says so. When the flag is off, it calls `readWithProgress` itself, so the real path still runs in the same test.

Several edge cases shape both code and test. A click on a header changes the `QHeaderView` sort indicator before the model sorts. If the read of the tools left is stopped, the arrow would stay on even though nothing was sorted. So the model emits `sortStopped`, and the window puts the indicator back from the model's own sort column and order under a `QSignalBlocker`. A print that is stopped must not open a preview. The labels differ by kind, clichés or drawings, which tells the test which read ran. On the life page, I merge both kinds into one background read and find the dormant tools from those same rows. This avoids a second read, which would need its own cancel handling.

Beyond the window, the header needs the `BackgroundRunner` alias, `showFilter`, `readAll` and a reading guard. `LifePage::recompute` gets a similar guard so a re-entrant recompute during the progress box returns early.

The new test, `stoppedReadsKeepTheList`, uses a page size of 1 so there are always tools left. With reads stopped, the test clicks the WearPercent header. It checks that there was exactly one read with the clichés label, that the sort indicator section is -1, and that the numbers are unchanged. A print adds a second read with no preview. Filling `Edit_Desgaste1` adds a third read; the box must be empty again, `wearFrom` unset, and the list the same. Ticking `ChkNuncaUsados` adds a fourth read and must leave the box unchecked.

Then reads are let through. After a rebuild, the same header click makes the fifth read. The test checks that the indicator sits on WearPercent, that nothing is left to fetch, that there are four tools, and that the first is T4 or T2 depending on the sort order. On the drawings tab, a figure filter must use the drawings label. Finally, a stopped switch back to clichés must leave the window's kind, the tab index and the model on drawings.